Word counting is the hot path, and most words are short ASCII. I want counting faster for words up to 16 bytes, not only up to 8. The word table must still give exact results: words that differ only after their first 8 or 16 bytes must stay apart, and counts or file numbers too large for 32 bits, such as totals arriving through Merge, must not be truncated.

Today a slot in the word table's hash index holds the index, a tag mixing high hash bits with the byte length, the first 8 bytes of the word, and a pending count and file number as 64-bit fields. Probe trusts tag plus prefix only for words of at most 8 bytes. Anything longer reads the record and compares bytes. To tell words up to 16 bytes apart from the slot alone, I am adding a second 8-byte field for bytes 8..15. To keep the slot at half a cache line, I am narrowing pending and pendingFile to 32 bits, with a sentinel standing in for "no file" in place of -1. That narrowing is the risk. CountWord has to send to the record directly any count over 0xFFFFFFFF, and any file number at or above the sentinel, so nothing overflows the slot.

The tests have to hit exactly those edges. In the test that already checks large counts are not capped, I merge a part holding 5'000'000'000 occurrences of one word twice. Then I expect a frequency of 10'000'000'000 and a matching per-file entry. The randomized comparison against a std::map reference currently varies only the suffix after "w". I am mixing in same-length words that are runs of 'p' followed by a number, so words differ only after 8 or 16 bytes. That exercises both prefix fields and the zero-padding of the new prefix loaders.